Property numbers are written as bare integers across the code. Tests, the sample program, the demos and the editors read and write control properties with literals like 8, 16, 20 or 38. A reader cannot tell which property is meant. If a kind's properties are ever renumbered, or the offset between layout numbering and engine numbering shifts, these call sites break silently. The wanted outcome is that every property access names the property it means, so the code reads clearly and stays correct if the numbering changes.

In this test file, the framework tests read a native button's and edit box's text with GetProperty(..., 8). That covers the sample window's OK button, the name edit, and the cloned copy of the OK button. The 8 happens to equal kFirstOwnProperty, because a native kind's first own property is its text. Nothing at the call site says so, though. The same pattern repeats in other places. The sample's OnOkPressed uses 8. The end-to-end editor tests use 16 and 2. The controls demo uses 16, 20 and 38. The property editor keeps a private kValueProperty = 16.

I'll give the framework's native kinds named constants next to kNativeEditKind: kNativeTextProperty (= kFirstOwnProperty) and kNativeEditReadOnlyProperty. I'll also add OwnPropertyIndex/LayoutPropertyNumber, so the layout-versus-engine offset lives in one place. I considered writing kFirstOwnProperty directly in the tests. I'm not doing that, because it says "first own property" rather than "text", and it would break if the order of own properties changed. For engine kinds, the other call sites should use the props:: names from the engine ABI header, such as EditboxEx::kContent. For the property editor, the value property should probably come from the form rather than a hard-coded 16, since different editor forms may hold the value in different properties.

The numeric values must not change. kNativeTextProperty is still 8, so these tests should assert exactly what they did before. The layout test should still find "确定" and "默认皮肤", and the cloned button should still carry its text. Left/width are already named, and they stay as they are. I still need to check that every remaining literal has a matching named constant.